The lab item management window builds its own SQL against the 外加工项目 table to list and delete items. The other catalogue windows do the same. Queries written inline in each window are hard to review and easy to get subtly wrong. All catalogue reads and writes should go through one shared database layer, and the window's behaviour should stay the same.

Right now InitLabItemManagementWindow runs "select * from 外加工项目" straight on 记录集1 and then fills the grid from it. DeleteLabItem builds "delete from 外加工项目 where 项目编号 =" plus the key and treats a false return from Run as a write failure. The sibling windows for labs, addresses, fee items, treatments and diagnoses repeat this pattern, sometimes with the non-standard "delete *" form. I'm moving all of them onto CatalogueStore together. Listing becomes CatalogueStore::ListLabItems(记录集1), and the grid keeps reading from 记录集1. Deleting becomes CatalogueStore(数据库连接1).DeleteLabItem(key), and it still shows ShowDatabaseWriteFailure on failure.

I'm not patching each SQL string in place, because a single store keeps the table and key names in one spot and gives the edit dialogs the same add and rename calls. The window also needs the header include. A test should check three things. ListLabItems fills the recordset with the columns FillList expects. DeleteLabItem removes only the row whose 项目编号 matches. DeleteLabItem reports false when the write fails. I still need to check whether it should also report failure when no row matches, since the current delete path does not check ChangedRows.